When one command disappears from the middle of the draw list between frames, such as a ball that is removed while others remain, the SDL backend's damage tracking marks every later command as changed. That is because each later command now sits one position earlier than before. The damaged area then often goes over the limit, and the whole frame gets redrawn. A removal or insertion in the middle should cost only the rectangle of the command that changed. Redraws should stay small and cheap in scenes where objects come and go.

Right now `damageOf` trims the matching commands at the head and tail and then compares what is left by index. It pairs `frame[i]` with the old list at position `i`, and wherever `same(i, i)` fails, it adds both `extents[i]` and `lastExtents_[i]`. If one command is inserted or removed, the two lists fall out of step by one. After that point almost no pair matches, so every later command adds both its old and its new rectangle. The total can easily pass `maxArea`, and then the function returns false and the whole frame is drawn.

My plan is to walk the middle section with two cursors, `i` over the new list and `j` over the old one. When the two commands match, both cursors advance. When they don't, I search a bounded window for the nearest resync point. Either the new list has extra commands before the current old one, or the old list has extra commands before the current new one. The skipped commands contribute only their own extents. If no match turns up within the window, I treat the pair as a single replacement and charge both rectangles, which is what the old code did. Once either side runs out, whatever is left on the other side is charged in full. I'm not using a full LCS or diff because its cost is quadratic. A small fixed look-ahead keeps the work linear and still handles the usual case of a few commands lost or gained. This is still correct because any matching that keeps the order leaves every pixel outside the damaged rectangles drawn by identical commands in identical order. I'll update the header comment to describe the new rule.

For edge cases, the look-ahead tries the new side first at each distance. It checks `i + d < newEnd` and `j + d < oldEnd` so it never reads past the trimmed region. Tests should cover these cases: removing one command in the middle damages only its old rectangle; inserting one damages only its new rectangle; replacing a command charges both rectangles; and a gap wider than the window falls back to pairwise replacement without a crash and still returns the correct area check.